On a gamepad you cannot step back to the previous choice, skip on to the next choice, or open the route chart. These already have keys (Home, End, F3), but no button reaches them. The pad handles only A, B, the d-pad, the left shoulder and the right trigger. The Y button, the right shoulder and Back should do these jobs. This should work both with real controllers and with the headless `pad` script command, so that pad-only players can reach the whole game.

Right now PadButton has eight values: A, B, the d-pad directions, left shoulder and right trigger. PadButtonKey maps each one to a VirtualKey, and the SDL translation drops every other controller button. Home, End and F3 are going into the key table as keys the game takes, but no pad button produces them. I'll add kY, kRightShoulder and kBack. They map to kVkHome, kVkEnd and kVkF3, and SDL_CONTROLLER_BUTTON_Y, RIGHTSHOULDER and BACK translate to them. The script-facing names "y", "rightshoulder" and "back" go into kNames, into the PadButtonNames message string, and into the header comments.

There are four parallel lists: the enum, the switch, the name table and the hand-written names string. They can drift apart quietly. A name listed in the message but missing from kNames would be offered to script authors and then rejected. A button whose key isn't in the key table would send something the game ignores. So besides pinning the three new key mappings in ButtonsAreTheKeysTheyStandFor, I want a test that splits PadButtonNames() on commas, skips leading whitespace, and checks two things for each name: PadButtonNamed resolves it, and its PadButtonKey appears in Keys(). The count should come to 11, so a dropped name also fails. kVkShift for the trigger is already in the key table, so the trigger passes too. I'm keeping the string literal rather than generating it from kNames. That is a larger refactor, and the new test guards the consistency anyway.